IntToStr quietly returns "0" when given a number too large for a 64-bit whole number, such as IntToStr(1E20) or a string holding a very long run of digits. That "0" looks like a real result and hides the problem. Such calls should fail with a clear runtime error. Values that do fit, including the largest 64-bit integer and whole doubles like 1E15, should keep converting exactly.

Today the INTTOSTR branch of call() just returns QString::number(arg(0).toInt64()). Whatever toInt64 gives back for an out-of-range double is what gets printed, and for 1E20 that comes out as "0". The bad value goes downstream looking like a real number. I want to catch this before the conversion. The check only applies to values that are neither null, integer nor decimal, so in practice doubles and text. Integers already fit in 64 bits by construction. Null should keep its current behaviour. Decimals I leave on their existing toInt64 path, though how that path handles very large decimals probably still needs a look. For the rest I take toDouble(). I raise a runtimeError saying "IntToStr: %1 is beyond a 64-bit whole number" when the value is not finite or its magnitude is at least 9.2e18. Infinity and NaN are covered the same way.

The 9.2e18 bound sits a little below 2^63, so many doubles just under the real limit are refused. I accept that over comparing against a boundary that a double cannot hold exactly. Tests should pin four things. IntToStr(9223372036854775807) still prints its full digits, since it is an integer and skips the check. IntToStr(1E15) prints "1000000000000000". IntToStr(1E20) and IntToStr of a 24-digit string both produce errors instead of "0".